When a restore run leaves items unsaved and the state folder has filled up by the time it ends, the run's outcome is silently not stored. On the next start the request then looks merely paused, and the reasons its items failed are lost. The outcome of such a run should still be stored on a full disk, or at least leave a mark that it failed, so failed items still show as needing attention. Separately, when the destination and the state folder share a file system, the free-space check before a run should report the shared shortfall rather than the state folder alone.

Right now `persistRunOutcome` just writes the outcome file atomically, and the workflow that applies restore outcomes ignores its result. The comment there calls this a best effort. But a full disk is exactly what tends to make a run fail, so the write fails when it matters most. When nothing is stored and the library loses its markings, `withStoredRunOutcome` simply returns the request as is, and a run with failures looks like a pause. A full disk still accepts writes over bytes a file already holds, so I will keep room up front. `reserveRunOutcome(restoreRequestID, itemCount)` runs before the run writes anything else and has the executor write a placeholder of `RestoreRunOutcome::reservedByteCount(itemCount)` bytes. `persistRunOutcome` then writes into that room. Retrying the write or skipping it cannot survive a full disk.

There is still a fallback for when even the reserved room takes no outcome. `markRunOutcomeUnsaved` renames the reserved room, which needs no new space, or makes an empty file if no room was kept. `isRunOutcomeUnsaved` reports the mark, and the next stored outcome takes it back. It returns a plain bool, since a read failure can only mean no mark. The workflow then rebuilds an outcome from the manifests. An item counts as saved when its raw manifest is complete and its sidecar manifest is complete or missing. Other items get an empty reason. `removeRunOutcome` has to clear the outcome, the reserved room and the mark together. The call to `reserveRunOutcome` at the start of a run still needs wiring wherever runs begin.

The `spaceShortfall` order changes too. Today the state folder is checked first. On a shared file system, a state folder short of only the parts would be reported alone, even though the real need is the parts plus the destination bytes. Now, when the destination takes files, the two devices are compared first. On one file system the combined check runs first and names both shares, then the state folder is checked alone. Only on separate file systems does the destination get its own check. The device lookup now happens only when the destination takes files.

Tests should cover several cases. On a shared device with little free space, the shortfall names the destination and carries the state bytes. On separate devices the old result is unchanged. A reserve followed by a simulated full disk should still let `persistRunOutcome` succeed. An existing larger reservation is kept. A mark is set after a failed persist, cleared by a later save, and removed by `removeRunOutcome`.